The amortisation table window and the inventory item window each build their own "Bez zmian" lock checkbox on the tool panel, line by line, with the same caption, hint, font, colour and ticked state. The amortisation window also carries its own helper for the flat icon buttons on that panel. When one copy is changed, the windows drift apart in look and behaviour. These panel controls should be defined once for all register windows. Each window should still place them where it does today and should look and behave exactly as it does now.

Right now the amortisation window's constructor calls a file-local `przycisk(Panel1, lewo, hint, pixmap)`. It creates a `TSpeedButton` at top 6, 28 by 28 pixels, flat, with a UTF-8 hint and an icon from the desktop style. It uses that helper for `SpeedButton7` at 75 and `SpeedButton8` at 105. After that it builds `CheckBox1` by hand at left 280, top 19, size 74 by 17: caption "Bez zmian", hint "Zablokuj zmiany w bazie danych", MS Sans Serif at 11 pixels, plain style, maroon, ticked. `Tffinwentpozycja` repeats the same checkbox block at left 248. The only real difference between the two is the left position, so that becomes the one parameter.

Both controls belong on `Panel1`, which the shared base `Tffinwentuniwer` owns. So I'll add protected members there, `przycisk_panelu(lewo, hint, pixmap)` and `pole_bez_zmian(lewo)`, rather than another free function that takes a parent. Subclasses then can't hand them the wrong parent. `przycisk_panelu` can forward to a `przycisk` helper in the base's own source. I still need to check that this helper exists there and sets the same bounds, flatness, hint and icon as the local copy I'm deleting. Deleting the local copy also stops two same-named helpers from drifting apart. The header has to include `QStyle` for the pixmap enum and forward-declare `TCheckBox`.

Anything that differs per window stays in that window. The amortisation window still disables buttons 7 and 8 before the checkbox is made and sets `Panel1` to `kolor_blokady` after it. The item window still attaches its own `OnClick`. A test should open each window and check the checkbox's left position (280 and 248), top, size, caption, hint, font, colour and ticked state. It should also check that buttons 7 and 8 keep their positions and hints and start disabled.